When text output reaches its line limit and the user declines to continue, either by answering Cancel to the new-file prompt or by closing the save dialog, callers only get 0. That is the same answer as other stops, such as a failure. Callers need to know that the user chose to end the output, so they can handle it differently.

Today CheckMaxLine returns 1 to go on and 0 to stop. There are several ways to get 0. A refused MessageBoxId prompt gives 0 on both the clipboard path and the file path. So does a cancelled or empty FileDialog. Other early-return branches also give 0, and one of them sets failed_ after a sink_.Open failure. A caller cannot tell the user's choice apart from those other stops. I'll keep the int contract unchanged, because call sites probably compare it to 0/1. I'll add a stopped_ flag with a Stopped() accessor next to Failed(). Growing the return into a third value would mean checking every caller, so I'm avoiding that.

A small private Stop() helper sets the flag and returns 0, so each cancel point stays one line. Open must reset stopped_ along with failed_, so a reused object doesn't carry the state over. The header comment should say that Cancel leads to Stopped(). Tests should check three things. Cancel at the prompt sets Stopped() in both clipboard and file modes. Cancel in the save dialog sets it too. Open clears it again. Whether callers then act on Stopped() still needs a look.